Several GUI tests each build their own copy of the same setup: start a simulated portal, give the demo account some listings, write plan "P" due at 08:00 into the plan store, start the app, sign it in with the account's agent id and cookie, and then drive the run loop until a given time. These copies have already begun to drift apart, and every new portal test adds another one. The tests should share one definition of "the program signed in to the simulated portal with plan P" and one way to run it to a stop time.

The log test that checks a portal message stays on one line currently sets everything up inline. It starts a PortalSimulator, gives the demo account listing 101, creates an AppFixture whose three hosts all point at the simulator, and inserts plan P with times 08:00 and sort 1. It then starts the app, sets the session's AgentId and the sign-in cookie, and installs an onWait hook that stops the run loop once the clock reaches 08:00:05. The robot tests, the run-control tests and the tray tests each have their own struct doing nearly the same thing. They differ only in the listings, the plan ids and some extra settings.

I'm moving all of this into one shared support helper, PortalApp, in support/portal_app.h. Its Setup holds the listings, the plan ids and an optional settings callback that runs before start. Robot needs that callback to write its 通知 keys before start, so a Setup value fits better than separate constructors. This test needs only the default: listing 101 and plan ids 101, the same values the tray test hardcoded. It calls sim.failFirstRefreshes after construction, which is still before the run, and then runUntil(QTime(8,0,5)). The rest of the body keeps a local AppFixture reference so its assertions stay as they are.

One behavioural point needs care. The old inline code called RunAndWait directly, but the shared runUntil, based on the robot version, clicks the start button and uses WaitForRunEnd, then clears onWait. The expected log line at 08:00:01 for P 101 should still appear, with the escaped \r\n, \t and \x01, in both the window log and the kept log file for 2026-03-05. This test pins down that the change to how the run starts does not alter the output.